The digital measurement view reads a module's live catalogue record: the same record that polling writes into while a cycle is running. It also relies on that record knowing its own bus address. A view can therefore show half-updated values. It also ties the display to the catalogue record instead of to what the station actually measured. I want the view to show a module's part of the last published poll cycle, measured or absent, with the address coming from the view's own slot. The lamp, title, digits and meter scale should behave as they do today.

Today `catalogue::DigitalViewRefresh(const CSlave&, bool potRunning)` builds the view state straight from a `CSlave`. That covers the lamp colour, the red-lamp and do-nothing actions, the three values and the meter ends. `CDigitalMessView::Refresh` passes the record through unchanged. The record's `m_address` supplies the slot number for the title, and the document constructor stamps that address onto each of its sixteen slaves. Polling decodes answers into those same records, so the view is a window onto mutable state, not onto a finished measurement.

The recorder is moving toward publishing a `Measurement` whose `modules` array holds one `ModuleReading` per address. Each entry is described from the catalogue and marked measured or missed in `NoteAnswer`, with the decoded values or `kNone`. That published reading is what the view should consume. Once it does, the record no longer needs to carry its address, and the document can stop stamping one. The view already knows which address it stands for, so `DigitalViewRefresh` should take that address from `m_address` alongside the reading. The view model belongs with the station that produces readings, not with the catalogue, so it moves into the `station` namespace and header.

One alternative is to keep passing a `CSlave` and only read it after the cycle ends. That still leaves the view depending on whoever owns the records, and that owner seems to be shifting from the document to the station (the search tests now read `station->Modules()`). It also keeps the redundant address field on the record. Passing the reading decouples the view from that ownership and from timing.

The reading has to carry everything the state needs. That includes the module type with its potentiostat run bit (0x5A goes yellow only while running, 0x42 never does), and the release state: enabled 2 must still give the red lamp, and 0 gives nothing. It also includes the meter's scale end, which for a linear amplifier comes from the float in `m_calibration[2]`, falling back to the catalogue's 1000 when that float is NaN. So describing a reading from a slave must bring the calibration-derived end with it. I need to check that the describing step covers the type, display mode and calibration, and not just the type.

In the tests I'll replace the `CSlave`-returning `Module` helper with one that builds a reading the way the catalogue would. It describes the slave, and when `m_enabled` is non-zero (1 or 2) it marks the reading measured with the three values. Otherwise the reading stays absent. The address argument drops out of the helper and moves into each `DigitalViewRefresh` call. The linear-amplifier test can't use the short helper because it edits calibration bytes between calls. It will build its `CSlave` directly and describe it again after each change, which also checks that the description reads the calibration at that moment.

What the tests must pin down: yellow versus green for the run bit, the red-lamp and nothing actions by release state, a meter end of 250 from calibration and 1000 from NaN, and the widget still titled "Slave 00 pH - Verstärker". The title now comes from the view's own address, not from the record. The digit-fitting cases for oxygen should behave as before with values delivered through the reading. Beyond this file, every caller of `Refresh` has to pass the published reading instead of a record, and that still needs a look.